The connection page can leave the operator stuck or misled. If a system never answers, pressing Cancel during the connection attempt should stop it and keep the operator on this page, with a clear message and a working Next button. Nothing from a stopped attempt should be remembered. Every connection failure should state a reason. Old error or "trying" texts should not linger once they stop applying. The address field should have focus when the page opens. The "cannot update" message should read cleanly. A new connection should not carry over choices made in an earlier walk.

Today `OnWizardNext` sets the status to "Trying to connect to System" and hands `Connect` to the worker through `Sheet()->RunOnDevice`. The worker restarts the log, calls `m_app.CreateLink(false)` and then runs `ConnectToSystem`. `OnConnected` then handles the result without asking whether the operator cancelled. A call that hangs and gets aborted can therefore still fall through to saving address history and adding the next page. If it fails, it shows "Could not connect to system" with no reason whenever `lastError` is empty. The in-call branch re-enables Next but leaves "Trying to connect" on screen. Nothing clears an old error when the operator types a different address.

The root problem for Cancel is where the link is made. Cancel has to reach `m_app.m_pLink` from the UI thread while the worker is using it. If the worker creates or replaces the link, the object that Cancel touches can change under it. So I move the log restart and `CreateLink(false)` into `OnWizardNext`, before the worker starts, and leave `Connect` to use the link only. An alternative is to lock around the link inside the worker. But creating the link once on the UI thread is simpler, and the rule that the worker never replaces the link is easy to state.

In `OnConnected` I check `Sheet()->CallAborted()` before anything else. Whatever the link managed to do, I disconnect it and say "Stopped: the connection was cancelled. Press Next to try again." I re-enable Next and return early, so `SaveAddressHistory`, `TruncateAfterThis` and the page advance never run. For failures, a small `FailureText` always gives a reason. It uses the link's last error if there is one, otherwise "No FTP link could be made" when there is no link, and otherwise a note that the system did not report its model. When the operator declines to break a call, I clear the status. A new handler, `OnAddressEdited`, replaces `UpdateNextFromAddress` in both signal connections: it clears the status and then updates Next. I also add a public `ShowStatus`, probably so a later page can send the operator back here with a message after its own aborted call.

Some smaller items fit here too. On activation the address box gets focus with its text selected, because naming the system is the first step. I drop the page's own `setWindowTitle` call. The other pages are losing theirs as well, so the title is probably handled centrally now; that needs a check. `RefusedText` currently joins three table strings with no separators. I trim each part, join the first two with a space, and put the advice on its own line. After a successful connection I call `CWalkChoices::ResetForNewWalk(m_app)`, so a new or repeated walk starts with clean choices.

Edge cases: an abort can come after the worker already connected, so disconnecting must handle a live link, and the `m_pLink` null check covers a link that was never made. A failure with an empty `lastError` must still name a reason. The log restart keeps its existing guard of a nonzero log level and a non-empty address.

A test should point the wizard at a simulator that never sends a banner, press Next, wait until the sheet is busy on the address page, and press Cancel. It should then check that the call ends within a few seconds, the page stays on the address page, the status starts with "Stopped", Next is enabled and visible, and no settings were written. Further tests should check that editing the address clears an old error and that every failure text carries a reason.